The model readers still put refusal messages on screen themselves. They also give back only "no model", with no reason. A caller cannot tell a missing file from a refused or unreadable one, and cannot decide what to show or when. A short read of a binary file fails with no message at all, and running out of memory is not turned into a refusal. Loading a model should instead return either the model or why it did not load, together with the messages the user should see. Showing those messages is left to whoever loaded the file. This must hold for both the file and in-memory entry points. There should also be room for a later option that reads text in any layout the format allows.

Today `ReadModelFile` and `ReadModelBytes` return `std::optional<Model>`. The local `Refuse` calls `platform::ShowMessage` with "Erreur" as a warning and returns `std::nullopt`. The text reader does the same in `CheckHeader` and `RefuseBraces`. When `OpenSourceFile` fails, or `fread` of the rest of a binary file comes up short, the caller gets a bare `nullopt`. The reader both decides and displays, and everything past the message is lost. A caller such as `LoadedModel::Load` cannot say whether the file was missing, not a model, refused, or unreadable.

I want the readers to return `ModelOrError`. On failure that is a `LoadError` carrying a kind and the messages to show, each with text, caption and kind, so nothing is shown here. `Refuse` becomes a builder: `LoadErrorOf(LoadErrorKind::Refused, ...)` with the same text, "Erreur" caption and warning kind the message box used to get. That way what the user eventually sees does not change. `OpenSourceFile` takes a `LoadError` to fill. A short read returns `UnreadableFile`, passing `errno` only when `std::ferror` says the stream failed and 0 when the file simply ended first. The text path's `ReadWholeFile` gets the same treatment on its side.

For text I do not rebuild the refusal in this layer. The text reader now collects its own messages through `TextReader::Refuse`. Its kind can be `NotAModel` from `CheckHeader`, so I pass its result through whole. I route every text result through a small `TextRead(read, options)` that returns it unchanged for now. That gives the future any-layout reader, selected by `ReadOptions::anyLayout`, exactly one place to take its turn before the refusal goes back. I could call the any-layout reader directly, but it does not exist yet, and a no-op pass-through keeps both entry points honest until it does.

Out-of-memory needs care. Large files allocate big buffers, and `std::bad_alloc` or `std::length_error` should become a refusal with a message rather than escape. I wrap each entry point's whole body in a `RefusingOutOfMemory` template. It returns `LoadErrorKind::OutOfMemory` with `xfile::detail::OutOfMemory(operation)`, naming "Model::ReadFile" or "Model::ReadMemory". Catching around the whole read, rather than at each allocation, covers the inflation, the object reader and the model builder at once.

`ReadOtherForm` gains `options` and is reshaped. The text branch returns early and calls `KeepHeader` only on success. The binary branch keeps its local `std::optional<Model>` from `ModelFromObjects`, turns a missing model into `Refuse(error)`, and moves the model out at the end. The owned bytes are still handed over with `std::move(*owned)`, so memory use stays as it was. The header drops `<optional>` for `model/LoadError.h` and gives `ReadOptions` a default argument so existing callers compile. `LoadedModel::Load` must now show the messages itself and report the error through its out-parameter.

A test should load a text file with an unclosed brace. It should see exactly the braces message recorded once, with "Erreur" as a warning, a `Refused` kind, and an empty model. Loading a nonexistent path should add no message and give `NoSuchFile`, since the shell reports that failure itself. Probably also worth pinning: a header-refused text file comes back as `NotAModel`.